Running the show for hashing currently needs a temporary run folder on the host disk just to hold the working files. The working files should live entirely inside the emulated machine, so a deterministic run leaves nothing on disk and needs no folder of its own.

Today this small hashing program makes a host::RunDirectory and passes its path as the second argument to host::DeterministicConfig. The run's working files then land in a real folder on disk. The web entry points make a RunDirectory too, but they pass {} to DeterministicConfig and set config.runDir to its path afterwards. They copy a dropped module into that folder through std::filesystem. The hashing test does it too, with a test::TempDir. None of these callers cares where the files go; the folder is only plumbing. Since the working files now live in the emulated PC, DeterministicConfig takes just the data directory.

So I drop the run_dir include and the RunDirectory. I call DeterministicConfig(argv[1]) and keep RunShow, kDeterministicEscapeAfter and the JSON output the same. What a test must pin down is that the golden frame and audio hashes stay the same without any run folder. That shows the in-machine working files behave exactly like the old on-disk ones.